Drawing items through the draw manager goes wrong when a pass sets an effect override, queues items, and then ends the override before the queue is flushed. Items queued under the override should still draw with that override, and items queued afterwards should draw with their own effect. The override instance must stay alive until the flush that uses it, even if the caller has already dropped its last reference. Today neither is guaranteed.

Today each QueuedItem records its effect only as an opaque `const void*`. It is probably there as a sort key, with the effect itself resolved again at flush time, likely from the current `overrideEffect` or the item's own effect. So once a pass ends its override before the flush, anything queued under it loses the override. If the override was the last reference, the pointer can also dangle. One option is to forbid clearing the override before a flush, but that pushes ordering rules onto every pass. Instead I'll make QueuedItem hold a real `EffectInstance*`, the effect chosen at queue time. The Impl will keep a `queuedOverrides` vector of AutoPtr so each override used lives until the flush that draws it. The flush then clears that vector along with the opaque and transparent queues. Sorting can keep using the same pointer, so grouping by effect should not change.

The test needs two quads at different places, both carrying a solid red effect. The left one is queued under a half-transparent blue override that is built in an inner scope, so the test's own reference is gone before the flush. The override is then cleared and the right quad is queued. After one flush, the left quad's pixel must be the blended override, near (0,0,128). The right quad's pixel must be pure red. That checks both that the captured effect is honoured and that the override outlives its scope.